The tool icon drawn as a two-by-two checker of coloured squares packs its layout arithmetic into one dense expression, which is hard to read and check. As part of a wider cleanup of arithmetic across the editor, it should read plainly while drawing exactly the same icon.

In DrawTool, this tool's case loops over four quarters and fills a 6 by 6 square for each, at an offset of 2 + 6 * (quarter % 2) horizontally and 2 + 6 * (quarter / 2) vertically. The colours come from a four-entry table, and a 12 by 12 outline is drawn on top. The arithmetic is correct, but the reader has to work out that the modulo picks the column and the division picks the row. I am doing a pass over index and offset arithmetic elsewhere, where multiplications are widened to std::size_t before they run and a const is dropped on returned QString values. This spot deserves the same care for clarity.

I am naming the two values column and row as const ints inside the loop and using them in the QRectF. I am not switching to nested loops, because the colour table is indexed by quarter and that order should stay untouched. Nothing should change in output: the four rectangles, their colours and the outline stay the same. A pixel comparison of the rendered icon before and after would pin that down.